The window test's bridge log shows each request's JSON with its keys sorted alphabetically ("args" before "cmd") instead of in the order they were written. The log should show each request as composed, with "cmd" first and then "args", so it is easier to read and compare against what the page sent.

Today the window test expects the first and third bridge lines to read `request load_settings {"args":{},"cmd":"load_settings"}` and `request ping {"args":{},"cmd":"ping"}`. That alphabetical order probably reflects a JSON type that sorts object keys when it serialises. The new model tests rely on insertion order instead. For example, the loader test expects the `.source` file to read tier, file, hash in exactly that order. So the core's json type probably now keeps keys in the order they are inserted. Any string comparison against serialised objects with more than one key has to follow that, and this window test is one of them.

I only change the two request expectations so `cmd` comes before `args`. The count of four lines, the `answer load_settings {` prefix check and the single-key `err` answer for ping stay as they are. Other exact-string JSON expectations across the suite still need a look for the same ordering assumption.